The gzip member walker accepts a member once its deflate data inflates to a stream end and eight trailer bytes follow. Damaged data that still happens to form a valid deflate stream gets counted as a good member. Members whose trailer CRC-32 and length disagree with the inflated output should stop the walk.

Today WalkGzip parses each header with GzipHeaderEnd and calls InflatedStreamEnd in raw mode. It checks only that a stream end was found and that eight bytes follow it. The trailer's CRC-32 and ISIZE are never read. A corrupted region can decode as some other valid deflate stream, and the walker then counts the member and carries on past it. The inflater already sees every output chunk, so I am changing its output parameter from a bare byte count to an InflatedData that carries a running crc32 and the length. That is cheaper and simpler than inflating a second time just to hash the output.

In WalkGzip I compare trailer.U32(0) with the crc. I compare trailer.U32(4) with the length truncated to 32 bits, because ISIZE is the length mod 2^32. This assumes U32 reads little-endian, which I still need to confirm. Any other callers that passed a uint64_t* also need updating. The crc field should start at zero, which is crc32's initial value, so I need to check that InflatedData's default does that. A test should build a valid two-member gzip, then flip a trailer CRC byte and check that the walk stops before that member.